The fuzz target for PNG and JPEG pictures still drives the command line's old whole-picture loader. Picture reading now lives in the image library, and keyvale-cli opens a picture as a source that hands out rows and can rewind to the start. The fuzzer should feed its bytes through that same path, or it spends its time on code the program no longer uses. It should still check that every pixel it gets has alpha 0, that a refused picture explains why, and that reading again from the start after a rewind works.

Today the target writes the input to a scratch file and sniffs its format with `Kvl::Cli::sniffPictureFormat`. It returns early for Targa and calls `Kvl::Cli::loadPicture`, which yields a `LoadedPicture` holding a whole `ImageLoader`. A failed load must carry a non-empty error string. A successful one must have non-negative width and height, a non-null pixel array when the count is above zero, and alpha 0 in every one of the width × height pixels. Before any of that, a filter skips inputs whose declared size is large but plausible, using `Kvl::Cli::smallestPngBytes` and `Kvl::Cli::smallestJpegBytes`.

The need comes from the move of the picture readers out of `cli/formats` into `imageio`. The new `imageio/PictureFiles.h` offers `sniffPictureFormat` and `openPicture` in plain `Kvl`. `openPicture` returns a `std::unique_ptr<PictureSource>`, or null with a `PictureError` filled in. The size helpers come along into `imageio/DeclaredSize.h`, also in plain `Kvl`. So the includes change, the `Cli::` qualifiers drop away, and the whole-image record is gone from this path. The large-picture filter stays as it is apart from the namespace.

I could read every row into one big buffer to keep the old check's shape. But the point is to exercise the source the way the program uses it, a row at a time. So I keep a single `std::vector<Kvl::Pixel32>` of `width()` pixels and call `readRows` once per row, up to `height()`. Each pixel must still have alpha 0. The source also promises `rewind`, and the only way to fuzz that is to call it. At row 1 I rewind, and abort if it returns false. That re-reads the start of the stream after one row has been consumed, which is when stale decoder state in the PNG or JPEG reader would show. Rewinding on every row would multiply the decode work for tall pictures, so doing it once is the better trade.

On failure, the old rule was that the error string must be non-empty. The new rule says the same with the new type: abort if `error.ok()` while the source is null, or if `Kvl::describe(error)` is empty. That keeps a refusal without a reason from slipping through.

Edge cases: width and height are now unsigned `std::uint32_t`, so the negative-size check has no meaning and goes away. A zero width gives an empty row vector, and a zero height skips the loop. A picture of height 1 never reaches the rewind, which is fine. I don't check a return value from `readRows`, so a short or damaged file is judged only by what lands in the row. The JPEG test now checks `damaged()` on the source in place of a warning string. I leave that flag alone here, since damage is allowed.

What pins this down is mostly the fuzzer itself. Whatever bytes it is given, it must not abort. Every row it reads, including those after the rewind, must have alpha 0. Every failure to open must come with a describable reason. The companion tests in the other file cover the streaming output order and the JPEG size rule through `openPicture`. The top-down versus bottom-up PNG comparison there probably catches rows written in the wrong order, which this target cannot see.